A test taps the notice list's pencil a second time, after the list reloads. The tap can land on the pencil from before the reload, or come before the new one is ready. The test should wait until the list has come again with a fresh Add button before tapping. Otherwise the test is flaky and proves nothing.

Right now the test releases the "list" load with p.f.server.release, waits for two loads, and checks that the composer's lifetime has ended and the sent title and content are right. Then it stamps a tap at point with QTest::lastMouseTimestamp + 1 and expects a new AddNotiViewController on top. Nothing checks that the right bar button the user sees is the one the reloaded list put up. If the old pencil is still there, or the button is still coming in, the tap is testing the wrong thing.

Before releasing the load I'll hold a QPointer to p.screen->navigationItem()->rightBarButton(). After the sent-JSON checks I'll QTRY_VERIFY that this pointer has gone null, which shows the old widget was destroyed and replaced. I'll also QCOMPARE p.screen->rightButton() against NoticeMViewController::RightButton::Add. I use a QPointer and not a raw pointer so the test can see the deletion safely. The input-gate tests' timing rows are changing at the same time, so the tap's timestamp may need a look against the gate's interval.